The command-line tool can only rate, walk and hint puzzles in the handheld's classic order of techniques, and it can only create puzzles at the classic levels up to fiendish. The program now also knows the player's order, the order solving guides teach, with its own 1.0–11 scale, but none of it is reachable from the command line. Users need `rate --scale player`, `path --order player` and `hint --order` (with player as the hint's default). They also need `create --level extreme` and `create --technique NAME` to ask for puzzles whose hardest step is a given technique. Unknown technique names must be refused in the tool's own words.

Right now `RunCommandLine` gives `rate` the same `BatchOptions` record as `check` and `solve`, so it has nowhere to hold a choice of scale. `path` takes only `--json` and `--check` besides the batch options, and `hint` takes `--marks`, `--candidates` and a numeric `--level`. `create` accepts `-n`, `--level`, `--seed` and `--stats`. Its level names come from the `LEVELS` table, which stops at `fiendish` and maps onto the `LEVEL_` constants. The player's solver and its technique names live in the analysis player header, which this file does not include yet.

For the ordering choice I want one named table, `ORDERS`, mapping "classic" and "player" to the `CLI_ORDER_` constants. I can feed it through the existing `AddNamed` helper for `rate --scale`, `path --order` and `hint --order`. That keeps the parsing and the refusal wording in one place, rather than writing three ad-hoc validators. `rate` gets its own `RateOptions` record wrapping `BatchOptions` plus `scale`. I prefer that to adding a field to `BatchOptions`, which would leak a meaningless option into `check` and `solve`. `CmdRate`'s signature follows. The option records decide the defaults: classic for `path` and `rate`, player for `hint`. So a plain `hint` changes behaviour, and that is intended.

For `create`, "extreme" joins `LEVELS` mapped to `PLAYER_EXTREME`. The create record's comment now says the level spans `PLAYER_EASY..PLAYER_EXTREME`, so the other names mapped to `LEVEL_` constants only work if those values line up. I still need to check that. I also need to check whether anything else uses `LEVELS` and would suddenly accept "extreme".

The names `--technique` accepts are open-ended, so a fixed table doesn't fit. Instead I'll use a `CLI::Validator` that looks the name up with `TechniqueByName`. It refuses the name when the lookup gives `TQ_NONE`, with a message of our own: "'NAME' is no technique of the player's order". Otherwise it rewrites the string to the number so CLI11 can store it straight into the int `create.technique`. The validator's description is left empty so CLI11 adds no wording of its own, in line with the rule at the top of the file. The refusal `create` prints when handed puzzles must now list `--technique` among the options it takes.

The help texts for `rate`, `path` and `hint` need the new options, and `CmdPath`/`CmdHint` must honour the order. A test should pin several things down. `rate --scale player` should print lines shaped like "4.2 Difficult (XY-wing)". `--scale`/`--order` values other than classic or player should be refused by our own message. An unknown `--technique` should give exactly the new message, and a known one should reach `CmdCreate` as its numeric id. `create` given puzzles should name `--technique` in its refusal. `hint` without `--order` should use the player's order, while `path` and `rate` without it stay classic. Finally, `--json` and `--check` on `path` should remain mutually exclusive alongside `--order`.